The vector span routines do not always produce the same attribute values as the scalar reference. Where a gradient is steep, colour, alpha or fog can come out wrong near the end of a group of sixteen pixels, and the values are not held to the triangle's own vertex range. Tests cannot catch this, because shading, fog, blending and dither hide the raw values. I want every pixel path (spans, wireframe edges, lines) to hand the same per-pixel attribute values to shading as the scalar routine. Tests also need a way to read those values back directly, one attribute at a time.

Today the span kernel builds each lane's attribute from its group's saturated 16-bit base plus a per-lane step. It precomputes that step as HMulLo of the attribute step and the lane's place in its group. It adds the two with HAdd, then clamps to 0..one with Clamp. The product keeps only the low 16 bits and the add wraps, so with a large step and a lane far into its group the value can wrap before the clamp sees it. The clamp also stops at the pixel's full range and ignores the triangle's vertex values. The header promises the scalar reference's pixels, and the scalar side saturates its 16-bit steps and clamps to the vertex values. The vector kernel breaks that promise.

The fix follows what the scalar offset does. I form step times place in 32 bits and saturate it to signed 16 bits. Then I add it to the base with a saturating add and clamp between the triangle's lo and hi, which probably come from the stepper state next to st.step. The I lanes already have MulI and pack to 16 bits in the pack instructions' interleaved order, four lanes of a and then four of b. So StepLanes changes shape. It drops the per-lane uint16 inGroup and keeps one table of 32-bit lanes in packed order, which the depth code already uses as depthOrder and which I rename to order. inGroup becomes that order masked to the group. The second vector is the first plus four steps, the same way zStepB is built. Packing signed 16 needs a PackS2 beside PackU2, and the kernel needs HAddS, HMin and HMax on H. Each lanes implementation still needs a look to add or confirm these.

To test this I need to see the values, so I add a probe mode carried on the pixel state. The routine selector takes the whole PixelState and adds a Probe template flag. Under a probe the routine writes the probed attribute in place of the shaded colour and its depth test always passes. The span kernel then stores one of cr, cg, cb, as, f, indexed by ps.probe. That array's order has to match kRed, kGreen, kBlue, kAlpha, kFog. The unfogged shortcut, which reinstantiates without fog when minA of fog is at least one, must not fire under a probe, or a fog probe would read the constant zero. Blend and fog also have to be computed whatever the state says. I expect the selector handles this by picking one instantiation with both on, but that needs checking. The probe is a compile-time branch, so normal draws pay nothing.

The other paths change in step. Wireframe edges and lines both take the Probe flag and write the probed value. They share one helper for the triangle's clamped range instead of each rounding minA and maxA on its own, and that range stays within 0..one. The scalar plot clamps the probed value to that attribute's one. A public test entry point sets the probe, and a device reads it when it resolves its state.

On edge cases, the saturating add matters only when base and offset are both near the limits, and the following lo/hi clamp pulls the result back into the vertex range. Negative steps go through the signed pack correctly. Four times the step is formed in 32 bits. Rows handed to the scalar routine for depth reasons already match.

Tests should probe each attribute on triangles with steep gradients across groups of sixteen and with vertex values near 0 and the maximum. They should compare the vector span output pixel for pixel with the scalar path, covering colours in 8.7 up to 32640 and alpha and fog as Q15. They should also check that wireframe and line probes agree with the fill.